The main window cannot switch languages. Choosing a language in the options dialog does nothing, the saved Language setting is read and written through hooks that nothing fills, and the window's captions are hard-coded Czech. The main form should own a working language switch. It should start in the user's language: taken from the program environment when one is given, otherwise from the locale. Changing the language should retranslate the menus, tabs, About box, terminal page and device settings hints. The window's Czech texts should also be tidied so they can serve as the base language.

Today TFormMain exposes two empty std::function hooks, currentLanguage and setLanguage, with a comment saying the language component sets them up. Nothing does. LoadOptions calls setLanguage only if it is set, and SaveOptions writes an empty string when currentLanguage is missing. So the Language key in the options store is effectively dead. FormOptions has a ComboLanguage that nothing feeds, and the menu, tab and group captions are plain literals with no path to retranslation.

I'm making the form own a lang::VQelLanguage instance, VQelLanguage1, built in BuildResource next to VQelTerminal1, and dropping the loose hooks. LoadOptions and SaveOptions will then call SetCurrLanguage and GetCurrLanguage on it directly. Another route would be to keep the std::function members and fill them in SetDialogs, but that leaves a second, optional path for no gain now that a real owner exists. The options dialog still needs its own accessors, so in SetDialogs I give the component FormOptions->ComboLanguage and point FormOptions->currentLanguage and setLanguage at the component. The dialog never touches the main form's members.

Startup goes like this. The component gets the built-in language texts from lang::BuiltinLanguageTexts. It also gets an exception list for FormAbout.MemoAddress and FormAbout.MemoContact, because those memos hold contact data that must not be translated. If env_.userLanguageId is non-zero, it is passed as the user default; zero means the component falls back to the environment (LANG). This needs a new int field in ProgramEnv, defaulting to 0. The test environment and the command-line tool set it to 0x0405, the program's own language, so results do not depend on the machine's locale. After uniModule->Init in DeferredStart I call UpdateAllTexts so the controls created late also pick up the current language.

On OnChangeLanguage I re-apply what the component cannot reach by control name alone. MenuHelp is set right-justified again. I re-run QlsComm321StateChange with the current connection state so the status text is redone, and call FormAbout->UpdateTexts and VQelTerminal1->RefreshPageCaption. The module gets Refresh plus a new virtual RetranslateSettings on VUniModule, empty by default, so the settings hints follow. The uniModule and FormAbout null checks matter because a change can fire before SetDialogs or before the module exists.

Since these literals become the base-language keys, I'm cleaning them up now. I'll add accelerators to the load and save items, and move the help accelerator to "Ná&pověda", since &N now belongs to Nastavení. Nastavení moves out of the Nástroje submenu to a top-level item, so MenuSettings goes away. The tabs get fuller names: "Telefonní seznam", "Logické vstupy", "Logické výstupy". The window title becomes descriptive. The device-info group is renamed to GroupDeviceInfo with padded caption text, and its type label becomes LabDeviceType. I still need to check that nothing else looks these controls up by their old names, and that Win1250 covers every new literal.

Tests should pin down several things. A language chosen and saved round-trips through the Language key. With userLanguageId 0x0405 the captions stay Czech whatever LANG says. Switching language reaches the menu, the About box, the terminal caption and the settings hints, and the two About memos stay as they are. A language change before SetDialogs or Init must not crash.